When a preferences domain's file is damaged, the first read moves it aside and the domain reads as empty. Until something is written, no file stands at the domain's path. If the process is killed in that window, the next start finds a missing file. It reports nothing and cannot point to the copy. Other readers also see the domain vanish. The damaged file should stay in its place until it is replaced in one step, and a start after a kill should find the same kept copy. A file this process may not read should be named and left alone, like a FIFO.

Today PreferencesDomain keeps a damaged file through DamagedFile by moving it aside, and records the new name in keptAsidePath_. From then on the domain's path is empty until synchronize() writes. A kill before that write loses the link between the path and the copy. The next start treats the domain as simply missing, so keptAsidePath() comes back empty. The fact that what the file held is not in the domain goes unreported. The cause is the move itself, so the fix is to keep a copy and leave the original where it is.

I'll switch to DamagedFile::keepBeforeReplacing, which the other readers of damaged files (the frames preference file, the interactive-guide settings, the heartbeat file) are moving to as well. It keeps the bytes under a second name and leaves the file standing. Calling it again on the same damage returns the same copy, so a restart after a kill reports the same kept path rather than a fresh one. The domain then has to remember that the damaged file still occupies its place. I'll add a replaceDamaged_ member for that. The next synchronize() should then replace the file atomically. Probably the exit's synchronize does this when nothing writes earlier, even if nothing else has been set; that needs checking against how hasPendingChanges() and the exit save decide whether to write. Once the file is replaced, the flag has to clear.

There is one edge. A file this process may not read cannot be copied, so it joins FIFOs, folders and dangling links as something named once and left in place. In that case leftUnreadInPlace() names it, the domain stays in memory, and synchronize() fails rather than writing over it. The header comments for the class, keptAsidePath() and leftUnreadInPlace() need to say all this.

Tests should cover four cases. The damaged file still stands after the first read. A second read after a simulated kill gives the same kept path. synchronize() replaces the file. An unreadable file is reported and left untouched.